Restoring Access files from a backup, and clearing folders through the data-clear page, can leave things half done. A restore copies the live files aside one at a time with no write lock held. A page writing in the meantime can lose its write, or the write lands in a file that is about to be replaced. A process killed mid-way can also leave files swapped before their safety copy is complete. Clearing a folder deletes it file by file, so a kill can leave a backup folder under its own name with files missing. Both operations should be all-or-nothing.

Today `AccessRestore` makes an `AutoBackupFolder` for the safety copies and then handles each listed name in turn. It checks `FitsInPlace`, then `KeepAside` makes a hard link, or a copy where no link can be made. Then `PutBack` copies the saved file beside the live one and renames it over with `PutDatabaseInPlace`. Nothing holds the live file's write lock between keeping and swapping. So a page can write to the old file after its safety copy is taken and before the rename, and that write is lost. Files are also swapped one by one while the safety folder is still being filled. A kill between two names leaves some files restored and a safety folder that is not complete, and probably not yet visible as a finished backup.

The repair code already solves this for levels 2 and 3. It takes each live file's write lock, backs every file up under its lock, and swaps only after that. Until now that logic lived privately in the repair file as `HoldLiveFiles`, `BackUp` and `PutInPlace`. I am moving it into a shared `LiveFileReplacement` in live_files.h so restore uses the same sequence. The constructor takes the locks. `Keep(i)` copies each file into the backup under its lock, or byte for byte when it is not a database. `Publish()` makes the backup visible. `Replace(i, built)` refuses to touch an existing file unless it was kept and the backup is published. `Release(i)` drops the lock. The repair file's header comment and its includes change to match.

With this, restore becomes three passes. First it filters the names to those that fit. Then it keeps all of them and publishes once. Then it replaces each kept file, catching `vb::Error` per file so one failure does not stop the others, and releases each lock whichever way it went. Names not in the restored set are reported through `RefuseNames` in their original order. That set includes names that did not fit, files that could not be kept, and swaps that raised. One case changes: a database whose lock cannot be had is being written to, so it is not kept and therefore not restored. That is the right refusal. A live file that does not exist counts as kept and is put in place with `PutDatabaseInPlace`. The hard-link trick goes away, because a copy taken under the lock is consistent by itself.

For clearing, I am adding `DeleteFolderWhole`. It renames the folder in one step to a private `clear-` scratch name at the site root, then deletes the scratch. A kill after the rename leaves only scratch behind, which `RemoveAbandonedSiteScratch` probably picks up later; that still needs a look. If the folder does not exist, or the rename fails (another volume, say), it falls back to `KesraFolderDelete`, so behaviour is no worse than today. The `IsInsideSite` check still comes first.

Edge cases to keep in mind. If `Publish()` fails, every existing file's `Replace` raises, so nothing is swapped and all those names are reported. A name that is both listed and did not fit never gets a lock. Locks are released per file, so waiting pages resume as each swap finishes, and they write into the new file.

Tests should use `StopPoint` with `QE_STOP_AT`, which accepts `step` or `step#n`. Stopping at "swapped#1" during a restore of several files should show a published backup containing every live file, and only the first file replaced. Stopping at "renamed" during a clear should show the folder's name gone entirely, never partly emptied. A writer held during restore should block and then land its write in the restored file. A file whose lock cannot be had should be listed as not restored and left untouched.